Pages found ahead by other threads are, once the first pages have been laid out, partly settled from the rows' measured sizes alone. Such a page is taken on trust: tests and benchmarks have to lay it out again to catch one that Qt would have ended elsewhere. The other pages are each laid out whole, which costs a full page's layout per page. I want every page found ahead to rest on Qt's own layout, yet cost little more than the rows near its end. I also want a count of pages found across the whole program, for benchmarks to report.

Today pagesAhead foretells where each page that starts with a row at its top ends. It then does one of two things. It calls settle, which walks the rows' sizes from m_rowTop against thresholds learnt from earlier pages (m_fits, m_fitsNot, m_runsOver, m_movesWhole) and builds a PageTry with no layout at all. Otherwise it calls tryPage, which lays out the whole window from the page's first row on a pool thread. Settling only holds if those thresholds really divide what Qt does, and the code admits this: it keeps setCheckSettled, settledAmiss and samePage so tests can lay settled pages out anyway. The unsettled path pays for laying out every row of the page when only the rows around the break decide anything.

I will drop settling entirely and make the layout itself cheaper. The rows above the foretold end are laid one under another from the page's top. So I can lay out only the row just above the end through the window's end, and give the table a top margin that puts that row where it would lie on the page. A new helper, placeOf, sums each row's pitch from m_rowTop up to max(foretold, end - 1) and returns that y along with the row it reached. If any row's size is unknown, it falls back to the page's first row at m_rowTop, which means a whole layout. tryPage takes the first row laid out, its y and the last row, and builds the inner Window with margin y - rowTop. When it starts mid-page, it stops one row short of the window's end.

Inside the task, the first row laid out must land at y within kSamePlace, or nothing is learnt. When it starts within the page, that first row has to lie whole on the page. If it is a group heading, the row after it must lie whole too. Otherwise the break may fall above where I began, and I return a page that is not laidOut. Results then have to be shifted back into the outer window's terms. whole becomes in.from - w.from plus the rows found whole, and cutRow is offset the same way. next and the no-cut case count from in.from. The "rows must reach past the page" check only makes sense when the layout starts at the page's top, so it applies only then. The final test stays t.next > w.from.

In pagesAhead, a partial try that fails (not ok with at > w.from) falls back to tryPage of the whole window, waited on right there. That is slower but keeps every page Qt's own. A partial try that succeeds counts toward g_foundInPlace. The window stored in m_windows is still the whole w with metric set, so painting lays out the full page as before. The depth limit returns to plain depth, twice the pool's thread count, since there is no settled backlog. The exception path resets t explicitly. learn keeps only m_fits and m_fitsNot, and PageTry loses dropped, because only settle needed m_runsOver and m_movesWhole.

Around this, the public report functions change. pagesSettled, setCheckSettled and settledAmiss go. pagesFoundInPlace is reset in each paginate. pagesFound is never reset: paginate adds count() to it, so it counts pages across every report since the program started. The header comments describing settling need rewriting. The benchmark and the pages-ahead test still refer to the settled counters and must move to the new ones.

The test should keep comparing texts and images of pages found ahead against pages found in turn, since that is what shows the in-place layout agrees with Qt. It should also record pagesFoundInPlace, and probably assert that some pages were found that way, so the cheap path is known to run and not fall back every time. The settle check loop goes with the feature it checked.